During the first lesson the dealer tells the player what to click, but his words leave the balloon shortly after he finishes. If other speech comes first, they are replaced at once. A player who is still hunting for the named control loses the instruction. The dealer's instruction should stay visible in his balloon, and come back after any other speech, until the lesson says it is no longer needed. The instruction should apply to that one utterance of that one character. Ordinary speech must keep behaving as it does now.

Today `TableCharacters::sayText` calls `speaker->speak` for every utterance. The actor then lets the balloon linger briefly and hides it. A table-level caller has no way to mark an utterance as one that must stay. The actor side is gaining `speakAndKeepWords` and `letWordsGo` on the character interface. What I need here is a way for the lesson, through `TableGame`, to arm the next speech of one slot, and later to release it.

I'll hold a per-slot flag, `keepNextWords_`. `keepNextWords(slot)` sets it. `sayText` consumes it with `std::exchange`, so only the next utterance of that slot is kept. I take the flag at the very top, before `sound_.waitForSoundEffect()` and `GameClock::pumpEvents()` run. Those calls can run events that request other speech, and such a nested speech must not pick up the flag. The flag is consumed even when the text is empty or the slot has no character, so it can't leak onto a later line. `letWordsGo(slot)` clears any unused flag and forwards to the character if there is one. Both new entry points ignore slots outside 1..`characterSlotCount`, matching how the existing calls tolerate bad or empty slots. I'm adding `<utility>` for `std::exchange`.

Tests should pin down these cases. An armed flag on the dealer doesn't affect slot 9. The dealer's next line goes through `speakAndKeepWords` and the one after through plain `speak`. `letWordsGo` reaches the character. After release, speech is plain. The empty-slot sweep should also include keep and let-go, to show they pass harmlessly.